The thread tests are split across more separate test cases than they need. The check that a thread starts only once at a time and can start again after it ends should become a single test together with the queue and priority check. Coverage must stay the same.

Right now the thread test file has one case, StartsOnceAtATimeAndAgainAfterItEnded, and a second one, QueueExistsWhenStartReturnsAndPriorityLevelsAreClamped. The first builds a Lambda named thread that counts its runs and waits on a manual-reset Event. It checks that a second start fails while the thread is running, and that start works again after join, for two runs in total. The second case declares its own Lambda, also named thread. Other test files are being merged in the same way, so I am merging these two into one case named StartsOnceAtATimeWithItsQueueAndClampedPriorities.

Putting both bodies in one scope creates a name clash, because both declare "thread". I rename the first Lambda to "once" and leave the queue test's variables as they are. That is less churn than renaming the bigger second half. Every assertion stays the same. One thing to keep in mind is that an ASSERT failure in the first half now skips the queue and priority checks. I accept that. The first half joins its thread before the second half starts, so the two parts still run in sequence and do not interfere.